The Lesson menu has no way to shift a course's plan when the calendar changes. If a class meeting is lost, say to an assembly or a snow day, the teacher has to move every later lesson's content along by hand. If the class falls behind, moving everything earlier is just as tedious. The menu should offer a command that pushes the lesson on show and all later lessons of its course one meeting later, and one that pulls them back. Each should be a single, named step that Edit → Undo reverses.

Today the Lesson menu holds copy and paste, Clear Lesson, Clear All Lessons…, Use as Template…, Remove from Unit, Manage Units… and the attachment check. Each is created through makeAction and turned on or off in updateStates according to whether a lesson or a year is on show. Nothing in it shifts content across meetings, so a lost or extra meeting means re-entering lessons by hand. The content controller is gaining bumpLesson and pullLessonsBack, which hand off to the year. So this class only needs to expose the two commands, place them in the menu, and enable them correctly.

Both actions only make sense for a lesson that belongs to a course, because the shift runs over that course's later lessons. Enabling them merely on hasLesson would let them fire on a lesson with no course. So I enable both when hasLesson and lesson->course() are both true. A window with no year must keep every Lesson command disabled, and the existing test for that should list the two new actions too. The handlers also return early when given a null lesson, to be safe.

The undo behaviour is the main design choice. A bump writes to many lessons, and I don't want Edit → Undo to unwind it one lesson at a time or to show some generic label. So each handler opens a const UndoGroup on lesson->context(), named "Bump Lesson" or "Pull Lessons Back", before it calls the controller. The whole shift then becomes one step carrying the command's name. I keep that wrapping here rather than in the controller, because the menu command is what names the step for the user. In the menu, the two commands go in their own separated group after the clearing commands, since they belong together.

A test should give the shown lesson and two later, unanchored lessons of the same course distinct titles. After triggering bump, the shown lesson should have no title, each title should have moved one meeting later, and the undo action's text should read "Undo Bump Lesson". Undo should restore all three titles. After reselecting the lesson, Pull Lessons Back should move the titles one meeting earlier, show "Undo Pull Lessons Back", and undo back to the original.